Saving a very large log keeps two full copies of it in memory at the moment of writing: the screen text itself and a complete CP1252 byte copy with CR LF line ends. On long sessions this doubles the memory spike and can fail. Saving should write the same file, byte for byte, without building a second full copy of the log in memory.

Today SaveTo calls ToCp1252WithCrLf on the whole of screen_->Text(), appends a trailing "\r\n" when the result is non-empty, and hands the one big std::string to file->Write. That string lives alongside the QString for the whole write, which is the second copy. I want a converter next to ToCp1252WithCrLf that walks a QStringView in slices of about a given length and passes each converted slice to a callback. Slices must never split a surrogate pair, because a pair becomes a single "?" in the whole conversion, and widening "\n" has to stay byte-identical. A callback keeps the converter free of file types; an iterator or chunk object would add state for little gain. In SaveTo, the lambda records result.error and refuses a slice on an error or a short write. That makes failure stop at once, and the file is still closed before the exception is thrown. The trailing CR LF is written only when the text is not empty, which keeps the current rule. Slices of 32 KiB seem a fair size.

The test should pin that every slice length, down to 1, gives exactly the whole-text bytes. It needs line feeds, non-ASCII characters, pairs and a lone surrogate at every boundary. It should also check that a refused slice stops further calls and gives false, and that empty text succeeds without any call.